Two statements in the test driver helpers are longer than the project's line-length limit. One is the failure message in the `named` lookup helper, and the other is the item-building expression in `AppDriver::popUpItems`. These lines stand out from code that is otherwise consistently formatted, and they make diffs and reviews harder to read. They should be wrapped to the house style, with no change in behaviour.

`named<T>` looks up a child widget by object name and uses EXPECT_NE to report the missing name and the root's object name. The whole streamed message sits on one very long line. In `popUpItems`, each combo entry is appended as its text plus an " (off)" suffix when the item is disabled and its text is non-empty, and that is also written as one long line. Other test files are being re-wrapped in the same pass, probably by the project's formatter. Treating this file the same way keeps it consistent and stops the formatter from flagging it again.

I only break these lines at the stream operator and at the `+` of the concatenation, so nothing about the logic changes. The conditional that decides the suffix stays as it is, including the parentheses around it, and so does the null check on `root`. No new test is needed, because the existing feature tests that call `popUpItems` and `named` should pass unchanged. The only thing to confirm is that the file builds and the formatter reports no further differences.